Every window reaches straight into the link's shared state: its read, write and block buffers, the RAM mirror, the line stamp, the break flag and the transfer count. This lets forms corrupt each other's data. The link should own that state and expose it read-only, and writes should supply their own bytes.

Right now forms treat Link as an open bag of fields. PuskRun reads link.LineStamp and indexes link.RamMirror directly. Other forms fill WriteBuf or BlockBuf and then call WrRam or WrBlock with a count. The main panel even masks a bit inside ReadBuf after copying out of it, sets TransferCount by hand and patches link.status itself. Since any caller can mutate these buffers, a stray write from one window can change what another sees. So I'm turning the fields into read-only accessors: LineStamp(), RamMirror(), ReadBuf(), BlockBuf(), FlagLinkBreak(), LastReadBytes(). Writes will take a byte span rather than a length into a shared buffer.

In this file that only means adding call parentheses. Everything else stays the same: the temperature assembly from 0xC4..0xC7, the field order and the mirror offset 0x60. Every other user of these members has to move too, probably more than the forms I know about, so the build will flag any I miss. A test should check that WriteRunLine still emits the same joined line and that the panel decodes the same indication from the mirror.